The menu framework still passes menu names and resource strings around in std::vector and std::string. The rest of the framework uses its own containers and strings. The menu code should stop depending on the standard containers without changing how menus and the menu bar are built, so all of it follows one convention.

Today LMenuBar's constructor takes a std::vector<LString> of menu names. For each name it loads a std::vector<LString> through LMenu::Load and hands that to a new LMenu. LMenu is moving to LMenu::Strings, an LPtrArray<LString> of heap texts that the holder frees with FreeStrings. Load also frees what the array held before it appends. So the bar has to take a const LMenu::Strings&, loop by index with Count() and At(i), and dereference At(i) to get the text. It also has to free each per-menu array itself.

The ordering matters: LMenu only reads the strings while it is being built, so I can free them right after the new, before the null check on menu. That way a failed allocation does not leak them. The nothrow new needs <new> to be included. Callers such as CInstWin and the menu-bar tests now build the names array and free it themselves. The tests should still pin down that FILE and EDIT load, that NOSUCH is skipped, and probably that nothing leaks.